A message box is meant to ignore keys typed during its first moment on screen, because those keys were meant for the window underneath. Today that moment is measured only by the program's own clock from when the box appears. On a busy machine, or when the window manager is slow to give the box the keyboard, an Enter typed right after the key that opened the box can arrive after that moment has passed. It then answers the box the user never read. A key typed within the moment should be held off however late it arrives. A key typed after the moment should still answer the box.

Right now FirstMoment installs itself as an application event filter. It swallows spontaneous key presses and shortcut overrides aimed at its box while m_since.elapsed() is below firstMoment(). So the test is only how long ago the box came up on the program's clock. That clock says nothing about when the user typed. If the Tab that left the password field brings the box up, and the Enter typed 30 ms later is delivered only after the event loop has been busy for longer than the moment, that Enter is let through and answers the box.

The typist's time is carried by the window system on every key event as its timestamp, so I want to measure against that clock as well. I need a reference point: the window-system time of the last key the program read before the box was built, which is in practice the key that brought it up. I'll add a small application-wide filter, TypedKeys. It records the largest non-zero timestamp of spontaneous key presses, using std::max so an out-of-order event cannot move it backwards. FirstMoment takes that value as m_typedBefore when it is constructed. A key is then still held off after the elapsed check has run out if its timestamp falls before m_typedBefore plus firstMoment(). I keep the elapsed check rather than replacing it. Keys without a timestamp, and the case where no key has been read yet (both zero), fall back to the program's clock alone. That leaves tests that send their own untimed keys unaffected.

The watcher has to exist before the keys it should see arrive, so I expose watchTypedKeys(), which installs it once, parented to qApp. Where the application calls this at startup still needs a look. The window-system clock and firstMoment() are both in milliseconds, and I'm relying on that.

A test should pin down both sides. It calls watchTypedKeys(), then delivers a spontaneous Tab with a known timestamp to a line edit and shows a real box with a short moment. After waiting well past that moment on the program's clock, it sends an Enter stamped 30 ms after the Tab, and the box must still be visible. It then sends an Enter stamped beyond the moment, and the box must answer with its default, No.